The simulated camera's staged pause and its reboot absence always run on real wall-clock timers. Tests that drive a fake clock cannot step through an update deterministically. They have to wait in real time, which is slow and flaky. The camera's pauses should be able to follow whatever clock a test supplies. Real time should stay the default so that existing behaviour is unchanged.

Right now OtaSim schedules its two delays with QTimer::singleShot on this. The first is stagedMs after onImageDone, which leads to reboot(). The second is rebootMs after reboot(), when the camera comes back with stagedVersion_, bumps reboots_, re-listens and emits rebooted(). The generation_ counter already guards against stale steps, but the timing is hard-wired to Qt's event loop. The clock for token checks is already injectable through the unixNow std::function. I want the same pattern for delays: a public std::function member, called after, that takes milliseconds and a step. The constructor defaults it to QTimer::singleShot with this as context, so real behaviour stays as it is. A test can then replace it to queue steps on its own clock. I'll also drop "Real" from the header comment on stagedMs and rebootMs.

Once a test owns the scheduler, the QObject context no longer protects the lambda. A fake clock could fire a step after the OtaSim is destroyed. So the captured this becomes a QPointer<OtaSim>, and each step checks that it is still alive before touching generation_, state_ or http_. The existing generation and staged checks stay as they are. A test should pin down that the staged-then-reboot sequence advances only when the fake clock fires. It should check that fwVersion changes and rebooted() is emitted. It should also check that a step fired after deletion does nothing.